The comments in the AVX2 substitution code no longer match the code. The `Tables` comment describes a `pair[p]` member that the struct does not have. The `split` comment says "element i" holds lane i for even elements and lane 8 + i for odd ones, which cannot both be true. The comments should state the actual byte-position and lane layout, so the next person editing the shuffles is not misled.

`Tables` holds `low[4]` and `high[4]`, indexed by byte position of the word, plus the `nibble` and `odd` masks. Its comment still describes a `pair[p]` serving bytes 2 p and 2 p + 1, which is no longer how the struct is organised. The right picture is that each entry is a nibble table repeated in both 128-bit halves. Positions 0 and 1 (even and odd bytes) belong to the register of low halves, and positions 2 and 3 to the register of high halves. Since `p` is 0 or 1, it is clearer for `substitute` to say that it handles the low halves or the high halves of the words than to use the byte arithmetic. I'll also move the remark about the `NibbleTables` order out of the trailing member comment and into the block comment above the struct.

For `split`, the old wording uses "element i" for both the even and the odd case. I'll state it explicitly: 16-bit element 2 i holds lane i, and element 2 i + 1 holds lane 8 + i. I'll keep the note that any fixed lane order works. This is a comment-only edit, so no behaviour changes and no new test is needed. Building and running the existing tests should be enough, though I'll reread `split` and `substitute` against the new wording to make sure it is exact.